Overflow-checked 64-bit addition and subtraction is hand-written over and over: in the expression evaluator, the summary counters, the log viewer server and the log reader. Each copy throws OverflowError with its own message. I want one shared, tested pair of helpers with consistent messages, because Python ints are unbounded and any result beyond int64 must fail the same way everywhere.

Today `add` and `subtract` in the evaluator each call `__builtin_add_overflow` or `__builtin_sub_overflow` inline. The result parser has a private `checked_add` that says "counter total beyond 64 bits" and an inline subtraction that says "counter difference beyond 64 bits". Another file has its own `minus`. The log server says "section span out of range" and the log reader says "line range out of range". These are the same check with six different wordings.

I'll put `checked_add` and `checked_sub` next to `int_from_float` in the py convert header, since they are about where Python semantics meet int64. They will throw "integer sum beyond 64 bits" and "integer difference beyond 64 bits", taking the evaluator's wording. Then every call site uses them. The parser's local `checked_add` has to go, or it will clash with or shadow the shared one. Files that don't already do so need to include convert.hpp.

The test should pin both edges. kMax-1+1 and kMin+kMax succeed. kMin+1-1 and -1-kMax reach kMin exactly. kMax+1, kMin+(-1), kMin-1 and 0-kMin throw with the exact messages. The 0-kMin case matters because negating kMin overflows.